Several window source files each carry their own small helper that turns a QString into a UTF-8 std::string. They use different names for the same conversion, and the drag-drop file reader spells it out inline. One shared helper should do this everywhere so the conversion is written and maintained in a single place.

In ReadOfferedFile the dropped file's UTF-16 name becomes UTF-8 through QString::fromStdU16String(name).toUtf8().toStdString(), written out in full. Other window files keep private copies of the same thing. There is a Bytes in anonymous namespaces in a few files and a Utf8 in the settings code. Each time the conversion is repeated, another copy can drift. Because I'm moving Bytes into a shared window/Utf8.h header, the old local copies have to go, or they would clash or silently shadow it. I'm choosing the name Bytes over Utf8 because more callers already use it. The settings code's Utf8 calls get renamed to match.

For the drop code I only add the include and replace the inline chain with Bytes(...). Behaviour should stay identical, since Bytes is the same toUtf8().toStdString() chain. A test should pin down that a non-ASCII offered name comes back as the same UTF-8 bytes as before.